The paint benchmark still writes hover-cell window counts straight into the desktop table's public fields. Those fields are being made private in favour of an accessor interface. The benchmark should set up the same cells without touching table internals so it keeps compiling and measuring the same scenario.

Right now RunPaintCase marks desktops 2 and 5 as having one window each by assigning g_desktopTable.windowCounts[2] and windowCounts[5] directly, before hovering cell 4 and painting. The desktop table's members are becoming private, so that assignment will no longer compile. The other benchmarks and the tests are moving to a test-support helper, CTableLists, from tests/support/table_lists.h. It snapshots the lists, takes edits through SetWindowCount and Entry, and writes them back with Put. I'll do the same here rather than add a benchmark-only setter to the table, so every caller seeds state the same way.

Each count is set on the snapshot, so nothing reaches the table until Put. It has to come before the mouse move and the paint, or those cells would paint as empty and the benchmark would measure something different. The only other change is the include. The painted result should match what the old direct writes produced.